Date charts go wrong once the grid's columns are changed. If a locked leading column is unlocked by double-clicking its heading, or a leading column is dragged wider, the redrawn bars no longer sit on their own days. A click on the drawing also reports a date that drifts away from the column under the pointer. Even without any change, bars creep off their days over a long range, because columns are drawn in whole pixels. Every date should land on its own column and every click should read back the date of the column it hits, at every scale.

As far as I can tell, a date's x is worked out as the left edge of the first date column plus the days since Earliest times one uniform UnitsPerDay. The existing ScrolledDateChartTest expects that too: its third click is checked against ColPos(11) plus 30 twips, less ColPos(1), divided by the axis's UnitsPerDay. That holds only while every date column is exactly UnitsPerDay wide and the first date column sits where the axis thinks it does.

Neither holds in practice. Columns are sized in whole pixels, so a day column measured at " Wed " plus four pixels ends up a few twips narrower or wider than the unrounded figure. Over forty or a hundred days the error adds up to most of a column. Month columns differ in length anyway, so no single per-day figure fits them. And if the first date column is found from the fixed column count, unlocking the second of two leading columns drops FixedCols from 2 to 1 and shifts every date by a whole column. Resizing a leading column moves the date columns, and the uniform formula probably only follows that if it happens to re-read the right origin.

I could keep the uniform scale and round UnitsPerDay to the pixel width. That would still break for months and quarters, and it would not cure the unlocked-column case. Instead I'll map each date through the grid itself. First I find the column the date falls in, counted from the first date column after the leading columns, however many of them are locked. Then I take that column's ColPos plus the date's share of the column times that column's ColWidth. Reading a date back from a chart x works the same way in reverse: find the column under x, then its start date plus the fraction across it. Both the drawing and the press handler have to use this one mapping, and so do the today line and the histogram's per-column bucketing. The axis tests elsewhere should be updated to the pixel-rounded widths.

The edge cases are these. The first instant of a column must land exactly on its left edge. The last noon of a column must stay inside it. Dates must be right after a leading column is unlocked and after one is resized. Variable-length months and quarters count from the column's real start date. The mapping must also hold when the grid is scrolled, so that LeftCol's offset is taken into account.

In this file I'll add a test built on a date chart from 9 to 14 January 2024 with a red bar over the 11th and 12th. It uses two leading columns, both locked. The test double-clicks the second heading and asserts that FixedCols becomes 1. It then drags the first column's border 20 pixels and waits for the redraw, asserting that host.events is exactly "RedoGraphics depth 0". After that the red box must span ColPos(4) to ColPos(6). A press five pixels into the 10th's column must report 45301 plus the fraction of ColWidth(3) that the pressed pixel stands for, to within 1e-9.

I'll also rewrite the scrolled test's third expectation in column terms. Two pixels into column 11 is Earliest plus 10 plus 30 twips over ColWidth(11), with the same perPixel/2 tolerance.